Every event script in a loaded database is parsed into line objects straight away, although most scripts are never opened. A line object takes many times the bytes of its encoding, so memory grows far beyond the file's size. Loaded scripts should stay in their encoded form until a line is actually asked for. Resaving must write the same bytes. Copies, edits and a read-only walk such as the resource check must behave exactly as if the lines had been read. Truncated scripts and numbers stored in more bytes than needed must still load into a sensible, closed script.

Today TKelEventScriptList is only a vector of owned TKelEventScriptLine objects. Count, Lines, Add, Clear and Assign all work on that vector directly. LoadFromStream builds a line object for every command it reads. A record that owns a script therefore pays for all of its lines as soon as it is loaded. The resource checker then walks every script with Count and Lines, so even a check touches every line of every script.

I want the list itself to be lazy rather than each record. The header already describes the scripted record base as holding the packed buffer and its parsed form. Making the record decide when to parse would push that choice onto every caller that reaches into Script. If the list keeps an encoding plus a flag and decodes on first demand, callers stay as they are. To allow that, Count and Lines call a MakeLines step first, and Add and Insert do the same. I still need to check whether Delete and the block-insert path go through Count or need their own call. Since Count and Lines are const, the vector, the buffer and the flag become mutable. Clear has to drop the encoding as well as the lines. Assign copies a source that has not been decoded by copying its bytes, so copying a record does not force parsing.

I want the stored encoding to be exactly what SaveToStream would write. Then saving a script that has not been decoded is just writing its bytes, and EncodedSize is just the buffer's size. That rules out keeping arbitrary input. A number written in more bytes than WriteVarInt uses would be resaved differently after the lines were made. So the reader reports, for each line, whether each number took exactly VarIntSize bytes. If any line does not, I re-encode the script once when it is taken. The same pass deals with damage: a line cut short is dropped along with everything after it. When a line is cut short, a closing line of code 0 is appended unless the last whole line is already one, and LoadEncoding returns false. An empty buffer stays empty and counts as whole. Everything after that step can rely on the buffer being well formed.

ForEachLine gives read-only walkers a way through without decoding. For an encoded script it decodes into one line object that it reuses, so that line is only valid during the callback. The resource checker switches to it and builds its location string only for commands that name a resource. Record loading still needs to route its script bytes through LoadEncoding and keep ScriptSize consistent. I need to confirm that path.

The tests should cover each kind of input and check both the reported lines and the saved bytes. That means a normal script and an empty one. It also means a cut inside the closing line, a cut inside the first line (leaving only a closing line), and a stray byte after the closing line. Finally it means overlong numbers that are otherwise whole, and overlong numbers followed by a cut. For each case the lines, the saved bytes and EncodedSize must agree both before and after the lines are made. A copy taken before they are made must show the same lines.

Edits need their own check: inserting and deleting on a script that has not been decoded must work and keep text and parameters intact. At the record level, a loaded battle event page must resave byte for byte, report the original ScriptSize, and give the right parameter values including negative ones. It must still resave identically after its lines are made. A copy of the page taken while the script is still encoded must resave identically and expose its lines.